The test harness for the window cannot answer the open and save file dialogs, so nothing can drive a recording from the window in tests. The harness should supply scripted answers to both dialogs. A test should then record on the sound server and check that the file holds exactly the audio the server received.

The Gui test helper already builds the options the window takes, and replaces the question, error and notice callbacks with lambdas that return a fixed answer or collect the messages. The openFile and saveFile callbacks are left as they are, so any click that asks for a file probably reaches a real dialog or returns nothing useful. The new end-to-end test starts the stream, clicks Label21 to start recording, and needs the save dialog to return a path and a chosen filter, here "WAV, 16-bit I/Q (*.wav)".

I follow the pattern the helper already uses: plain members that the test sets beforehand, saveAnswer and saveFilter, which the lambdas return or write through the chosen pointer. For the open dialog I also keep the filters it was offered in openFilters, so a later test can check them. Every other test can leave these empty. The recording test then pins down that the recorded frames match, one for one, what parec caught on the monitor source.